Today a scene's default camera only follows the director's projection because the director calls scenes directly, through a static list of live scenes. Anyone who dispatches the "director_projection_changed" custom event themselves does not move the camera. The scenes should hear the projection change through the event dispatcher like any other listener. A destroyed scene must stop listening, so a later projection change never reaches it.

Right now every Scene constructor pushes itself into a file-local static vector, and the destructor erases it. Director::setProjection calls Scene::onDirectorProjectionChanged, which loops over that vector and re-initialises each default camera. After that it dispatches the projection event to the real listeners. This is a second notification path that bypasses the dispatcher. If the event is dispatched by hand, for example through dispatchCustomEvent with Director::EVENT_PROJECTION_CHANGED, the scenes never hear it. I'd rather each scene own an EventListenerCustom for that event, registered with a fixed priority on its eventDispatcher, and drop the static list and the direct call entirely. The Director comment and the header comment need to say it dispatches the event now.

Lifetime is the edge case. The dispatcher holds the listener, and the lambda captures the raw scene pointer. So the scene has to retain its listener and remove it from the dispatcher in its destructor before releasing it, or a dangling callback fires. The construction also has to tolerate a missing dispatcher. A test should check two things. First, dispatching the custom event by hand resets a moved default camera's Z to the director's zEye. Second, creating a scene, letting the autorelease pool destroy it, and then calling setProjection does not touch freed memory and still updates the projection.